Reading a text list makes one heap string per record. A list of 100,000 records becomes 100,000 separate allocations on top of the decoded text. That costs memory and time before any work on the records begins. The decoders also take a view of the file's bytes, so the bytes are always copied again even when they are already valid UTF-8 and need no conversion. The lines of a decoded list should share the decoded text. They must stay valid however the file value is copied or moved, and callers should still be able to index and iterate the lines as before.

Today `TextFile::lines` is a `std::vector<std::string>` filled by `splitLines`. For each line, `splitLines` makes a fresh string with `emplace_back(text.substr(...))`. `decodeTextList` and `decodeTextWith` take a `std::string_view`, so whatever they decode ends up copied into many small strings. `AsciiFldCtr` and the writers that use the list then read those strings by `const std::string&`. The line-splitting logic works as it is. The cost comes from storing each line on its own.

I want a type that holds one decoded text and a vector of `string_view` into it, so the lines cannot dangle. The obvious choice is to store the text as `std::string` next to the views. But moving a `std::string` that fits in the small-string buffer relocates its characters, which would break short-text views on every move of `TextFile`. A `shared_ptr<const std::string>` keeps the buffer at a fixed address. It also makes copies cheap, because they share one buffer, and the text is immutable. So I take the text by value, move it into the shared pointer, and split it in place. I pull the splitting into a `forEachLine(text, emit)` template, which lets `splitLines` and the new constructor share the same LF, CRLF and CR rules. A `from` offset lets the caller skip a byte-order mark without making a new substring. Both decoders change to take `std::string` by value, so valid UTF-8 can be moved straight into the lines. The ANSI path converts anyway and hands over its converted output.

Tests and some callers build line lists by hand. I add constructors that take a `vector<std::string>` and an `initializer_list<string_view>`. They join the pieces into one buffer and keep each line exactly as given, even one that contains a line break. Re-splitting would change what the caller meant. `clear()` has to actually free memory, so it shrinks the view vector and resets the pointer.

Every consumer that took `const std::string&` to a line now gets a `string_view`. `AsciiFldCtr`'s parameter changes to the new type. Elsewhere, helpers such as `base`, `rawTabFields` and the writers' `line()` switch to views. `RecordRead::line` becomes an `optional<string_view>` rather than a pointer into a vector of strings. Any place that called `std::string` members like `substr` and kept the result as a string needs an explicit conversion. I will also have to look over other callers of the decoders and of `textLines` elsewhere in the project.

The test should decode through both decoders, move the `TextFile`, and copy its lines out before the file leaves scope. It should then check the lines. The cases are: a short text that fits in the small-string buffer, a CRLF file with a byte-order mark, an ANSI file with CR breaks, and a text long enough to be on the heap with an empty line inside. It should also check that a hand-given line holding "\n" comes back unchanged.